The sales posting tests exercise a plain invoice and the all-or-nothing failure path, but nothing checks how different document kinds change what gets written. A credit note of an earlier year's invoice should land in the register with negated amounts, keep its counter-account and mark the prior-year indicator. When the credit-note deadline parameter is on, it should also produce a single negative deadline on the document date. An invoice posted without account indication should carry the without-account flag and no counter-account. Without coverage these differences can regress silently and corrupt the register.

The existing SalesPosting fixture already posts invoices through Post with an Entry and a kind, and it reads back tables with All<T> and Deadlines(). What it lacks is a test that puts two different kinds side by side and checks that they differ where they should. I want one test that posts a credit note and a without-account invoice in sequence and inspects the "iv" register lines, the "tt" account lines and the deadlines together. Putting both in one test also makes the registration numbering visible across documents.

For the credit note, I set G.param.rb.creditNoteDeadlines to 1 and mark the Entry from Invoice("5") with priorYearCreditNote. The register line should show taxableAmount -100 and vatAmount -22, priorYearCreditNote "1", withoutAccountFlag 0, and counterAccountCode "00200". The account lines, though, keep the typed figure: taxableText "100,00". That contrast is the point, because the register and the account lines treat sign differently. Deadlines should hold exactly one entry of -122, dated 20240310 and tied to invoice number "00005". I expect that date to be the document date, but I should confirm it against the fixture's Invoice helper.

For the plain invoice, built from Invoice("6", "BIANCHI SPA") with the first row's account cleared and posted under SalesWithoutAccountKind, the register line should keep a positive taxable of 100, a flag of 1, an empty counter-account and an empty prior-year mark. Its account line should have no accountName. Its registration number should be "00000003", which pins the numbering after the credit note.

The keys I look up (" 2" and " 4" in iv, " 1" and " 2" in tt) depend on how the store keys its rows. I infer them from the existing tests and will check them when the test first runs. Exactly one deadline also confirms that the without-account invoice creates no deadline of its own in this setup. If the posting code fails to negate amounts or to set the flags, this test fails. That would mean the posting logic needs fixing, not the test.